On a small screen, especially 1280 × 720 at 200 % (640 × 360 points), the Preferences window misbehaves. It takes each page's size, so switching to a taller page can push it past the bottom edge of the screen after the user has moved it low. On a screen too short for a page, the controls at the bottom cannot be reached at all. Centring also misplaces windows whose size arrives late, or whose frame is larger than the window itself. Every Preferences page should stay inside the available area with all its controls reachable, and the small-screen tests should cover that screen size too.

Today `AppDelegate::ensureUtilityWindow` puts the page straight into a `QVBoxLayout` with `SetFixedSize`, so the window is exactly as big as its content. Nothing lets the content scroll when the screen is shorter than the page. `ScreenFit` reacts only to `QEvent::Show`, so when the user switches from a short page to a tall one, the window grows downward from where it stands. If the user has dragged it toward the bottom, it runs past the edge. The small-screen test for Preferences never catches this: it checks each page with the window sitting wherever it first appeared, which is centred and so has room to grow.

I want the utility window to keep taking its content's size, but through `ScrollingPane::fill`. Its `sizeHint` is already bounded by the room on screen, so on a tiny screen the content scrolls rather than overflowing. The pane has to notice when its inner widget's layout asks for a new size and pass that on with `updateGeometry`, or the fixed-size window would never follow a page change. An event filter on the inner widget for `LayoutRequest` does that. In `ScreenFit` I also handle `Resize` on fitted windows, keeping them inside the area. I only do this when the window is exposed and its minimum equals its maximum, which is the fixed-size case. A window the user resizes must not be shoved around mid-drag. I prefer this over re-centring on every page switch, because that would undo wherever the user put the window.

`WindowCentring::centreOnce` has two related faults. First, it flushes posted layout requests only once. A page built as the window shows passes its request up through several levels: the page, the pane's inner widget, the scroll area and the window. A single round leaves the window at a stale size. I flush a few rounds. Second, it centres `window.size()` but then calls `move()`, which places the frame, so the title bar can hang off the top. I switch to centring the `frameGeometry()` size.

The tests need to follow. The header comment should name the new 640 × 360 platform. The Preferences test should find the window once and wait until it is exposed. Then it moves the window so the frame's bottom sits on the available area's bottom, and walks every tab, expecting each page to fit. That pins down the move-up-on-grow behaviour rather than a lucky centred position.

In the add-page test, once focus has tabbed down to the clear button, the secret field may be scrolled out of view. Clicking it is then not what a user could do, so `userClick` is the wrong tool there. I give `tabTo` a modifiers argument and send `Key_Backtab` when Shift is held, so the test backs up to the secret by keyboard. I use the same call for the first approach as well. The helper `scrolledAway` only looked at the innermost scroll area, returning on the first viewport it met. With scroll areas nested inside a scrolling window, a point can be visible in the inner viewport but hidden by the outer one. So it should keep walking up and report true if any viewport hides the point.

Edge cases I want covered: the first page shown at the very bottom edge; a tall page on the 640 × 360 screen, where the pane must cap the height and scroll; and a window that is not yet exposed, which the resize handler must leave alone so the show-time fit still governs placement.